The tests that run the Python checking scripts in tests/ each work out for themselves which python3 to use, by preferring the system interpreter and otherwise searching PATH. That logic sits in this one test file, so any other test that wants to run a checking script would have to copy it. Running a checking script, including finding the interpreter and treating status 77 as a skip, should work the same way from every test file.

Right now this test file has a local python() helper. It returns /usr/bin/python3 when that exists, because that interpreter has the Debian packages' modules such as html5lib. Otherwise it walks the colon-separated PATH and returns the first python3 it finds, skipping empty entries, and it returns an empty string when there is none. The RUN_CHECK macro calls this helper, skips the test when the result is empty, builds the script path from source + "/tests/", runs the script through runProgram, then skips on status 77 and expects 0 otherwise. That is general machinery living inside one test file.

I plan to move the interpreter lookup and the script launch into testutil behind a runCheckScript(script, args) call. The macro then only keeps the test-level decisions: GTEST_SKIP on 77 and EXPECT_EQ on 0 with the script's output attached. A skip can only come from a GTEST macro, so that part stays here. The helper also has to deal with a missing python3. The simplest way is probably to report status 77 with a message, so the existing skip path still applies. It should also keep preferring /usr/bin/python3 and resolve the tests directory itself, which probably means reaching the source path some other way. The existing checks should behave the same, and they are enough to confirm the move, including a skip on a machine without python3.